Once an item is captured by a sink and gets its initial kick, its motion toward the sink lacks a proper in-flight steering rule. It should curve smoothly onto a sink that keeps moving, instead of snapping onto it or missing it. Each tick, the item should aim at where the sink will be when the remaining flight time runs out, assuming the sink keeps its current velocity, and adjust its own velocity toward that point. The arrival should still land on the sink on time. Without this, pickups from moving players look wrong.

The item move system kicks a captured item toward its sink, and the item then flies for a set flight_duration. Existing tests cover two points. The final arrival lands on the moving sink and names it in a pickup event. The last tick of the flight places the item exactly at the goal, with a guard so that a remaining time far below one tick is never divided by its square. What neither test pins down is the motion between those points. The middle of the flight is where an item could jump onto the sink early or drift off along the kick direction.

The rule I want is plain kinematics. Let T be the flight time left. The goal is the sink's current position plus its velocity times T. Solving for a constant acceleration that carries the item from its position and velocity to that goal in time T gives 2 (goal − position − velocity·T) / T². Each tick the item adds that acceleration times dt to its velocity, then steps with the new velocity (semi-implicit Euler). A homing spring or a simple lerp toward the sink would also curve the path. Neither gives a guaranteed arrival time, and neither accounts for a sink that keeps moving. Because this rule re-solves every tick, it keeps correcting and tracks a sink whose velocity changes.

The edge case is T near zero, where the division blows up. The existing last-tick handling already covers it by placing the item at the goal, so the steering only has to apply while more than a tick or so remains. In the test I stop comparing when the time left drops to 2·kDt or less, so the per-tick checks never overlap with that final placement.

The test puts a sink at the origin with velocity (3, −1) and an item nearby, ticks once, and confirms the item captured that sink. From then on I move the sink by hand each tick and work out the expected state in double precision. I check position to 1e-3 and velocity to 1e-2, and I check that no pickup fires early. At the end I require at least 55 steps, a velocity that has moved more than 2 away from the kick, and a gap of more than 0.05 from the sink two ticks before the end. Those last checks prove the path really bends and does not land on the sink early.